The test that loads a header file whose name contains an umlaut writes only two bytes into that file. That is probably too short to count as a complete header now. The test should keep proving that non-ASCII file names load, without failing over the file's contents.

The test creates "Jörg.hdr" in a temporary folder with CreateFileW, writes a two-element byte array of 0xAB and 0xCD, and closes the handle. The header loading code probably now expects a fuller header, or checks some of the header words. If so, a two-byte file would make the load fail, or be reported, for reasons unrelated to the file name. The test would then no longer show what its name claims. I will enlarge the buffer to 32 bytes and keep 0xAB and 0xCD as the first two. Aggregate initialisation zero-fills the rest. The `const` is not needed, so I drop it. WriteFile still uses sizeof, so it writes the whole buffer.

I still need to confirm that 32 bytes covers what the loader reads. I also need to confirm that zero is acceptable for every remaining word. The COM-port test sets header word 1 to 1 as an input mode within limits, so I should check whether a zero in that word is also fine here. The test should pin down that the load through the umlaut path succeeds and that the leading bytes come back intact.